When the site answers with a body that never ends, or one far larger than any real answer of the page, the client keeps reading it all into memory. Only after the whole download does the rowset reader reject it as too big. So a misbehaving or hostile site can exhaust the machine's memory before anything refuses the answer. The client should stop receiving once an answer passes the size the reader accepts anyway. It should then report the usual "A resposta do site é grande demais para ser lida." error instead of hanging or growing without limit.

Today LerASP::buscar issues the GET and waits in a QEventLoop until the reply finishes, then takes the whole body with readAll. Nothing caps the reply on the way in. Qt buffers everything the server sends, so an endless chunked answer never finishes (unless the transfer timeout trips) and memory keeps growing. The 16 MiB check in lerRowsetAdo only runs afterwards on a QByteArray that may already be enormous.

I want one limit shared by the fetcher and the parser, so I'm moving the constant out of the parser's private namespace into the rowset header as kTamanhoMaximoRowset, and lerRowsetAdo uses that. In buscar I drain the reply on each readyRead, reading at most one byte past the limit. Once corpo exceeds it, I set a flag and abort. The flag is checked before the error inspection, because abort produces OperationCanceledError. That error would otherwise be misreported as the "site did not respond" timeout. Draining incrementally is only useful if Qt itself stops pulling from the socket, so I set a read buffer size (1 MiB) on the reply. Without that, Qt's internal buffer would still grow unbounded between my reads. I also ask for Accept-Encoding identity. With compression, Qt's transparent decompression would let a small transfer expand into a huge body, and the limit would then count the wrong thing.

Edge cases: data left in the buffer when finished fires is appended with readAll and rechecked against the limit, so an answer exactly at the limit passes and one byte over fails. Since corpo is now built up during the transfer, the final step must append rather than assign. The error paths return before that append, so the caller already treats corpo as meaningless on error, and I should confirm that. The lambda captures by reference, which is fine because the loop runs synchronously inside buscar and the reply is deleted later.

Tests: the local test site gets a --sem-fim option that streams "<xml>" followed by blanks for as long as the client reads. One site test confirms the server really keeps sending past 32 MiB and still stops cleanly. One client test confirms the full error chain ends with the "grande demais" message rather than a timeout or HTTP error.